The internet update of the draw file can only be stopped and observed through the update engine's own stop() call and progress signal. Every other long job (generation, backtest) is steered through the shared run control. That leaves the update out of the common stop and progress path, and out of the latency benchmark. I want the update to take its stop request and report its days through the same run control as the other jobs. A stop that comes while a page is still awaited should still cut that request promptly instead of waiting for the site or the time-out.

Right now DrawUpdate owns a PageFetcher by value, wires its finished signal in the constructor, and emits progress(done, total) from start() and after every processed day. Stopping goes through stop(). It sets m_stopRequested, and if the walk is running and the fetcher is busy it aborts the fetch and calls scheduleNextDay(). nextDay() then sees the flag and finishes with Ending::Stopped. So the cut of a waiting request depends on someone calling stop() at the right moment, which is a push model. The other jobs use a RunControl that they poll, and it also carries their progress reporting.

Moving the update onto RunControl means the request carries the control. I replace progress() emits with m_request.control.report(...) and the flag check in nextDay() with control.shouldStop(). That covers "stop before the next day". The harder part is a request waiting on a silent site. Nothing in the engine runs while the reply is pending, so nobody would ask shouldStop() until the fetch's time-out. I add a QTimer owned by the engine, ticking every kStopPollMs (20 ms), that runs only while a fetch is outstanding. On each tick, if the walk is no longer running, there is no fetcher, or the fetcher is idle, the timer stops itself. Otherwise, if a stop is requested, it stops the timer, aborts the fetch and calls scheduleNextDay(). nextDay() then ends the walk as Stopped. That keeps the old behaviour of stop() with a bounded latency. A signal from the control would avoid polling, but RunControl is a callback pair the caller fills in. UpdateOperation, for instance, wraps its stopRequested in a lambda, so polling is what fits it.

The fetcher is changing too. PageFetcher is no longer a QObject with a parent and a signal; it is behind a PageSource interface created through an exported factory, and it reports through a finished handler. So I hold a unique_ptr<PageSource> and create it lazily in a new fetch(url) helper on first use. Creation can fail with an error string. In that case I finish with Ending::PageFailed and that message rather than crash. The helper also installs the handler calling onPageFetched and starts the stop watch after every fetch, so both month-page requests (main and Ontario's midday page) go through it.

On edge cases, onPageFetched must stop the watch first, so a finished page is never aborted afterwards. finish() must stop the watch and check m_fetcher before abort(), because a walk with nothing due, or one that failed to create the source, never made one. The watch stops itself when the walk is no longer running, so a tick that arrives late after finish() does nothing. The settings are copied into the fetcher at creation from m_request.fetch, as before at construction.

Elsewhere, the header drops stop(), the progress signal and m_stopRequested. It adds the control to UpdateRequest, the timer member and the constant, and updates the class comment. UpdateOperation has to take a RunControl and pass it through. Callers that used stop() or connected to progress need a look.

For testing, the useful check is a site that accepts the connection and never answers, with time-outs set far out. Trigger the stop and measure how long the walk takes to finish. It should end as Stopped within about the poll interval, not at the time-out. The benchmark gets exactly that case. A unit test should also pin that stopping between days still finishes the day in progress and reports Stopped, and that progress reaches the control starting from (0, total).